The login and create-account screens each build the same email/password request and repeat the same handling for a keychain save failure. Both should share one behaviour, so the two flows cannot drift apart when either is changed later.

Right now both subclasses of kvAuthScreen build an "action"/"email"/"password" form inline. In the success path of sendForm, each one then calls authManager().storeUserCredentials with an optional kvKeychainWrapper::Error. On failure, each shows an "Error" alert that formats its own localized sentence with the keychain's message, or an empty string if there is none, and then returns early. Only the action string, the sentence and the button title differ between the two screens. So the form building and the store-or-alert step belong in the shared base class as protected helpers. The store step should answer a bool, so each caller keeps its own follow-up: the completion callback and dismissal for login, and the "Account created" alert for creation. Because the base class will call format, the Format include moves there from the two screens.

The helper localizes the sentence itself, so callers pass it unlocalized. The button title is passed through as given. Login currently localizes "Ok" and creation does not, and I keep each as it is. A test should check that each screen still sends its action with the email and password. It should also check that a refused keychain write shows the alert with the screen's own sentence and that nobody is signed in.